Emptying a Paradox table currently reads every file of the table in full, the .DB and each index, even though an emptied file is only its header. On large tables this is wasteful. Emptying should read only the headers, and it must still work when a header is longer than 4 KB.

Today `emptiedFiles` calls `io::readWhole` on the .DB and on every matching index file, and then only parses the header from each (`parseDataHeader`, `parseIndexHeader`). The emptied content is just the header, so reading all the records of a big table is pointless I/O. I'll split the reader into a shared helper that can stop early, and expose a `readHeader` next to `readWhole`. The header size is the second 16-bit little-endian word, at bytes 2 and 3. I'll read up to 4096 bytes first, since headers are mostly 2k or 4k. If the named size is larger than what I have, I keep reading up to that size, capped at the file size. A file shorter than four bytes just returns whatever was read. A header that names less than 4096 bytes still returns the full first chunk. I should check that the header parsers and the emptied-content construction tolerate trailing bytes; they probably cut at the header size.

The edge that the test has to pin down is a header longer than 4096 bytes. I'll build a table with 200 Short fields, each with a long name. I'll append one record and assert that the header size read from bytes 2 and 3 exceeds 4096. After emptying, the file length should equal that header size. The table should read back with no records, and the last field's name should be intact, which shows the whole header was read and rewritten.